The JSON reader carries its own private routine for encoding a decoded \u escape as UTF-8. The shared text utilities are meant to own that kind of helper, so the same logic should not be copied into each parser. The reader should use one common UTF-8 encoder, and decoded strings should come out exactly as they do now.

Today TJsonReader has a static AppendUtf8(unsigned cp, std::string& out). It emits one to four bytes, with breaks at 0x80, 0x800 and 0x10000. String() calls it after it has validated \u escapes, combined surrogate pairs and rejected a stray low surrogate in the 0xdc00 to 0xe000 range. I'm moving this into the text utilities header as a free AppendUtf8(std::string& out, char32_t codePoint). Output comes first, unlike the other helpers there, which return their result. Then the reader includes "text/textutil.h" and makes the call through the shared function. The other choice was to make the reader's private static public. That would keep a general encoding helper tied to JSON, so I'm not doing it.

The shared implementation has to produce byte-for-byte the same result as the code it replaces at each of those thresholds. The reader still does all the surrogate checks before the call, so the encoder never sees a lone surrogate from this path. Other callers of the shared function probably need a look to see whether it should guard against such input itself. A test should pin down decoding at 0x7f and 0x80, 0x7ff and 0x800, 0xffff, and a surrogate pair that reaches the four-byte form. It should also check that a lone low surrogate is still rejected.